Distant terrain still costs at least one coarse level per tile. A far-off expanse that spans many tiles therefore draws many small levels, each with its own faces, instead of a few. Neighbouring tiles should be able to share one coarse level as a group, so that distant ground stays cheap however many tiles it covers, with no cracks where the group meets what is drawn beside it.

Today the draw loop asks terrain_tile_level_list for each visible tile's list. When one comes back, it calls that list only at the tile's first piece, found through terrain_tile_pieces of the tile's first_slot, and skips the tile's other pieces. Once levels can belong to a group of tiles, that check no longer works. A group's list has to be called once for the whole group, at whichever of its pieces is reached first among the visible ones. A group's first tile may be culled, so its first piece is not a reliable anchor.

So I am moving the question to the level code. terrain_tile_drawn_by_level takes the draw number terrain_draws_done and reports whether a level draws the tile. It hands back the list on the first call in that draw, and 0 on later calls for another piece or tile of the same level. The loop then just skips on 0. Keying on the draw number means the two stereo eyes, and wire-frame passes that skip levels, stay correct without any per-frame reset. Wire frame and points keep drawing the pieces' own faces. A test should check that a group spanning several visible tiles is called exactly once per draw, and that the count in terrain_level_faces_drawn matches.